The main window cannot really be driven from the keyboard. The row of application tabs across the top only takes focus on a click, and can only be worked with the mouse. Keys pressed in the window never reach the program's form-wide key handling. Tab does not go round the window's parts in a steady order, because the category page's own focusable parts change with each load. Keyboard and screen-reader users should be able to Tab between the tab row, the category page and the template list, use the tabs from the keyboard, and have the window's shortcut keys work.

Right now picLogo is a plain QtPictureBox with Qt::ClickFocus. It has no notion of the application tabs the program draws on it, so a keyboard user can't land on it or choose a tab. The window sets a Qt tab order of picLogo, ieCategory, lvwTemplate, picMain, but Qt's focus chain through ieCategory runs through whatever focusable pieces the loaded page happens to have. Those come and go, so Tab wanders. And nothing hands keys to the form's Form_KeyDown, which expects to see a key before the focused control and to be able to swallow it by setting keyCode to 0.

For the tabs, I'm making picLogo a QtTabStrip. The program wiring gives it the tab list from state.AppTabs, a key handler and a press-tab callback. The window's part is small: construct the strip in place of the picture box and drop the ClickFocus line. I'll also give lvwTemplate and ieCategory accessible names so a screen reader announces them.

For the form-level keys, I'll install an event filter on qApp rather than override keyPressEvent on the window. The window only gets a key after every child has passed on it, which is too late, and the filter sees the key before the focused widget does. The filter removes itself in the destructor. The trap is that Qt re-sends an unaccepted KeyPress to each parent in turn, and the filter would see every one. So I only act when the watched widget belongs to this window and is the focus widget, or is the window itself when nothing has focus. Keys that KeyCodeOf maps to 0 are left alone. After onKeyDown, a non-zero keyCode means the program didn't take the key, so it carries on. A zero means it was taken: I consume it and call picLogo->TabsChanged(), because a shortcut may have switched tabs.

For Tab, I'll override focusNextPrevChild and cycle a fixed ring of picLogo, ieCategory and lvwTemplate. Focus counts as being in a member if it is that widget or a descendant of it, which covers the page's inner parts. Shift+Tab steps backwards using modulo arithmetic, and it uses BacktabFocusReason so the page can tell which end it was entered from. If focus is somewhere outside the ring, I fall back to QtWindow's behaviour. The page will probably need to hand focus back here when Tab leaves its last cell; that is for the browser side, whose JavaScript glue is also learning to treat Enter or Space on a cell as a click.

Tests should pin down several things. Tab goes strip, page, list, strip, and Shift+Tab goes the other way. A key zeroed by Form_KeyDown never reaches the focused control. A key the form ignores reaches the control and is reported to the form once only, not once for each parent it travels through. Keys in other top-level windows are not reported at all.